The main window class has grown into one large form. It holds the profile chooser, the catalogue of available network paths, and the group's mapping list with its drive table and attach/detach buttons. Tests and other code all reach into that single object, so any change to one area touches everything. I want the window split into three self-contained panels (profiles, catalogue, group and drives), each owning its own widgets and state. The drive-table tests should then address the panel that owns the drives. Behaviour must not change: same table, same buttons, same commands.

Today the drive-table tests treat TMainPRGForm as the owner of everything. They read DrivePathList and call UpdateDriveEntry, IsDriveConnected, BuildDriveTable and RefreshDriveTable straight on the form. They do the same with the group list (AddGroupLine, GroupLines, GroupLine, SelectedGroupRow, MappingListBox), the detach buttons, PathRequiresPW and RunCommand. The small DetachButtons helper checks that DetachAllBtn and DetachOneBtn agree, and it reads both from the form.

The form is being split into panels. Panel1 takes the profile combo box, RemoveProfileBtn and the profile index, which becomes the call ProfileIndex() rather than a field. Panel2 takes the catalogue, AvailablePathList and RemoveBtn. Panel3 takes the group list, the drive table, the attach and detach buttons, DriveBtn and SaveBtn. LeftBtn stays on the form itself, because it moves entries between the catalogue and the group and so sits between two panels. The add-profile dialog header moves from catalogue/ to profiles/ to match. In this file, that means every drive and group member is reached through form->Panel3. The form still handles show() and hide().

I could keep forwarding members on TMainPRGForm so the tests stay untouched. That would leave the wide surface the split is meant to remove, and every new panel method would need a twin on the form. Pointing the tests at the owning panel keeps them honest about where the state lives, and it makes a leftover forwarder stand out. Tests that only check window-level behaviour, such as show and hide, keep talking to the form.

A few behaviours depend on the form and the panel working together, and I have to keep them. The first show builds the table exactly once, with MaskCalls staying at 1 across repeated hide and show. So the build has to stay tied to the window's first show event and not to when the panel is constructed. The test checks before show() that Panel3->DrivePathList is empty, which rules out building it eagerly. RunCommand must keep the whole window painting while taking no input, not just the panel. I still need to check that the panel's version disables input at window scope. PathRequiresPW reads the catalogue, yet it now sits on Panel3. How Panel3 reaches catalogue data that Panel2 seems to hold needs a look, so the lookup stays correct and case-sensitive. The test expects "\\\\SRV\\a" to give 0.

The detach-button rules must come across unchanged. An empty group leaves the buttons in whatever state they had, so they stay enabled. A line under a lowercase letter disables them and sorts after the capital one. Refreshing after the drive mask changes makes the buttons follow the last line's connection. Group lines keep their raw bytes, including the \xE9 and \xFF bytes, and they keep their sorted order. SelectedGroupRow is -1 until a row is picked.

The tests should pin down exactly what they pinned before, only through the new owner. That covers table size 26, Free of 0 for group letters, connection states, button state, the group line order and bytes, and the recorded RunCommand call with its exit status and output. Keeping every assertion and only changing the path makes this a pure relocation. Any failure afterwards points to a wiring mistake in the split, not a changed expectation. The profile, hostile-file and end-to-end attach tests move the same way to Panel1, Panel2 and Panel3.